The Sawyer dial page gives no way to choose how many date lines per month to draw, nor how often hour lines appear. The stereographic quadrant scale cannot show azimuth lines. Users want both options in the parameter dialog. They are session settings and are not meant to be stored in saved files.

Konfig already holds the Sawyer settings SawyerArt and SawyerGerade. It also holds ZylStundenTakt, which the Sawyer page can reuse for the hour interval. It has nothing for a date-line count or an azimuth toggle. I am adding an int, SawyerDatumslinien, that defaults to 1, where 1 means zodiac lines, 2 means the 6th and 21st, and 3 means the 1st, 11th and 21st. I am also adding a bool, MitAzimut, that defaults to false. Like ZylDatumslinien and the other session-only fields, both go into the kNichtInDatei list so that saving skips them. Their comments say "not saved" to match.

For the dialog, the Sawyer page gets two combo boxes, one for hour interval and one for lines per month. The getter clamps SawyerDatumslinien to the range 1 to 3 before converting it to an index, so an odd value cannot pick a bad entry. The quadrant page gets a checkbox bound to MitAzimut. The drawing code still needs a look so that it actually reads these fields. A test should check the defaults, check that a saved file leaves both fields out, and check that an out-of-range value clamps.